The test fixture that builds the object, person and picture tables does not match the project's standard code formatting. It packs several brace-initialised field mappings onto one line, wraps the `persons` load oddly, and lays out the `set` aggregate in a shape the formatter would not produce. Running the formatter over the file therefore gives a noisy diff, and a format check could flag it. The wanted outcome is a fixture that is already formatter-clean, with no change in behaviour, so that later edits show only real changes.

The fixture builds `objects` from a `Table("object", kObjects, 210, ...)` call whose mapping list holds pairs like `{1, n}` through `{139, flags}`. These pairs are packed several to a line. The `persons` load wraps its argument list across two lines after the `11` argument, and the `set` aggregate puts five members on one line with `&object_pictures` alone on the next. None of this is wrong, but it is not what the formatter gives, probably clang-format given the style. Anyone who formats the file gets unrelated churn.

I want to match the formatter's output exactly rather than hand-pick a layout. For the `objects` mapping, the formatter puts one `{key, field}` pair per line. The `persons` assignment breaks after `=` and indents `Load(Table(...` on its own line, with the field list kept intact below. The `set` initialiser becomes a two-row, column-aligned list: the three view pointers and `1000` on the first row, then `&object_persons` and `&object_pictures` aligned under them. I won't reorder any pair or member. Order matters for the aggregate `set` and for which column index maps to which field, and editing tokens by hand risks exactly that.

This is whitespace only, so nothing else in the file needs to change. The rest of the fixture, including the `BuildObjectPassports` call and `body_size`, stays as it is. No new test is needed. The existing tests using this fixture should pass unchanged, and a formatter pass over the file should now make no changes.